Many test files each carry their own private copy of a small helper that reads a file into bytes, and several also copy path-to-text and byte-writing helpers. The copies drift: some read with QFile, others with std::ifstream. These helpers should be defined once in shared test support, so every test reads and writes files the same way and fixes land in one place.

In this menu-page test, readBytes sits in the anonymous namespace. It opens the path through QFile after converting it with QString::fromStdString and returns an empty QByteArray if the open fails. <QFile> is included only for that. The same body appears in other tests, sometimes alongside a local text() helper or a writeBytes built on std::ofstream. One test has its own readFile built on std::ifstream. I am moving text, readBytes and writeBytes into the testenv support code next to tempDir. This file already uses testenv::itemsOf.

The lighter fix here is a `using testenv::readBytes;` at the top of the anonymous namespace. Every existing call then resolves unchanged, and the local definition and the QFile include can go. The contract stays the same: a missing file still reads as empty bytes. The shared writeBytes is QFile-based and silently skips a failed open, which matches the old ofstream copies. The golden-layout tests are the check that byte reads still match exactly.